Window snapshots are taken over and over, for example while a form is being recorded, and each call builds fresh images and a fresh bitmap. On a high-density screen the grabbed picture comes back at device pixels and is then smoothly scaled down to the widget's size, which softens text and edges. I want a snapshot to be exactly the pixels the widget paints, at the widget's own size, without that rescale. Repeated calls should reuse storage. The capture and rectangle-copy helpers should write into a bitmap the caller keeps and report whether they produced anything.

Today captureToDib calls window->grab(), turns the pixmap into a QImage, and rescales it with smooth transformation whenever its size differs from window->size(). It then converts the image to RGB32 and writes the rows into a freshly created PixelBitmap that it returns by value. copyBitmapRect also returns a new PixelBitmap, empty on failure. So every snapshot allocates a pixmap, an image, possibly a scaled copy, and the result. On a dense screen the downscale blends neighbouring pixels, so the snapshot does not match what the widget actually painted.

I plan to do what grab() does, but directly into a QImage of window->size() in Format_RGB32. I fill it black and call render with DrawWindowBackground and DrawChildren. Rendering into an image of that size paints at the widget's own pixels whatever the density, so the rescale goes away. I keep that image in a static and rebuild it only when the size changes. Widgets can only be rendered on the GUI thread anyway. I considered keeping grab() and caching only the output, but the allocation inside grab() and the blur from scaling would both remain.

Both functions will take the destination PixelBitmap by reference and return bool. Whenever they produce nothing, they clear the destination, so a caller that reuses a bitmap never reads stale pixels. That covers a null widget, an unsupported depth, a minimised or hidden window, and zero width or height, which I now reject before allocating the image. copyBitmapRect needs one special case. If the caller passes the source as the destination, clearing or recreating the copy would destroy the input partway through. So I refuse that case, return false, and leave the source untouched. Callers of both functions elsewhere in the project still need a look, to move them to the new form.

The tests have to follow the new signatures. The rectangle cases should start from a non-empty 3×3 destination. That proves success replaces it and failure clears it, and the return value should agree with whether a width is expected. An empty source and an indexed 8-bit source must return false. Copying source onto itself must return false and leave source at width 20.

The main new check is that a capture matches grab() pixel for pixel. I want a window that exercises real painting: a label with CJK text, a push button, and a PatternWidget child, shown. I compare the top-level window and the button as a child control, decode the 24-bit BMP, and compare as RGB32. Asserting equal sizes first keeps a failure readable. The pixel equality then confirms that the background, the children and the black fill come out as grab() draws them.